The program reports its own executable's size to callers as a 32-bit number. An executable larger than 2 GiB is reported at the 32-bit maximum instead of its real length. Callers should get the true byte count so the size they see, compare or display is never cut short.

Today GetExeFileInfo gets the size from QFileInfo on QCoreApplication::applicationFilePath(), which is already a qint64. It then clamps that value to std::numeric_limits<qint32>::max() and casts it, because the out-parameter is qint32. The creation time falls back from birthTime() to lastModified() when the file system keeps no birth time, and that part stays as it is. Clamping was a workaround for the narrow type. Keeping the clamp and only documenting it would still hand callers a wrong number. The clean fix is to widen the parameter to qint64 in both the declaration and the definition and assign info.size() directly. The header comment should say the size is 64-bit so that nobody narrows it again.

Widening the reference parameter breaks every caller that passes a qint32 variable, because a non-const reference will not bind to a different type. Each call site has to change its variable to qint64. I also need to check whether any of them store or format the value as 32-bit further along, for example in a log line or a record. A test should confirm the reported size equals QFileInfo(applicationFilePath()).size() with no clamping.